Parts of the test sources are not laid out the way the project's formatter would lay them out. Some loops keep their body on the same line as the `for`. Some trailing comments are not aligned with their neighbours. The `MappingMode` case table is packed several entries to a row with hand-placed padding. A range-for over a list of `Address` values is wrapped by hand. Running the formatter would therefore rewrite these spots, and those edits would get mixed into unrelated changes. The goal is for these files to already match formatter output, with no change in behaviour, so later diffs show only real edits.

The tests behave correctly. The only problem is layout. `PageSizes` puts the `push_back` on the same line as its range-for. The `TimerTable` test has two adjacent `EXPECT_*` lines whose trailing comments start at different columns. The `MappingMode` cases array packs three or four `{code, {x, y}}` entries per row, padded by hand, which the formatter would not produce. The `SystemFacts` loop over `Address` values breaks the braced list at arbitrary points under the `for`. The same pattern shows up in the related files I'm touching: single-line function bodies, one-line `for` bodies, and long argument lists. All of them differ from the configured style, so any formatter pass stirs up noise.

I could tune the formatter config so it keeps the packed case table. I'd rather keep the config as it is and reflow the code to match it. That means one entry per line in `cases`, every loop body on its own line, trailing comments aligned to a common column, and the `Address` list moved onto a new line after `for (const Address& a :`, with its elements filled up to the column limit. This is the layout the tool produces by itself, so it stays stable across runs. Hand alignment tends to drift.

Because this is whitespace only, I have to keep every token. The `cases` array must still hold the same ten entries in the same order. The `101.6 / 1440` expressions and the codes 0 and 9 must stay exactly as they are. The five `Address` entries must keep their values and expected strings. The single-statement loops stay without braces. Only the line breaks change, so the scoping stays the same. No headers or declarations need to change. The other files get the same treatment, covering the modal responder, the process runner, and the window tests, so the whole tree ends up consistent.

No new test is needed. The right check is that the suite builds and passes unchanged. A rerun of the formatter should leave these files untouched, which shows they now match the project style.